When an HTTP exchange fails, callers only get an English sentence. Nothing in the result says what kind of failure it was, for example a timeout, a name that can't be looked up, a dropped connection or an untrusted certificate, or whether the server could have seen the request. Callers can't decide on retries or wording without matching text. A proxy's unanswerable 407 is not treated as a failure, and a malformed header line shows up as a bare "Windows error 12153". Failures should carry a cross-platform kind alongside the same readable texts, and these two cases should get plain explanations.

Today `winhttp_failure_text` takes a step name and a Windows code and builds "{step}: {detail}" by switching straight on the code. 12002 is a timeout, 12007 a failed name lookup and 12029 a failed connect. 12030, 10053 and 10054 all mean the connection dropped. 12152 is a reply that isn't HTTP, 12157 and 12175 are both certificate trust, 12180 is proxy settings, and anything else becomes "Windows error N". `http_request` returns `std::expected<HttpReply, std::string>`. So the only thing a caller learns is that string. To tell a timeout from a refused certificate, or to know whether a retry could send the same thing twice, it would have to pattern-match prose meant for office staff.

The cause is that the code is turned into text in one step. I want to split that into two. First the Windows code maps to a platform-neutral kind of problem. Then the kind, together with the step, produces the text. The header already declares the enum (timed_out, name_not_found, cannot_connect, dropped, not_http, untrusted, proxy_settings, proxy_sign_in, stopped, other) and an `HttpFailure` that holds the problem, a `nothing_sent` flag and the text. `winhttp_failure` can then classify the code and hand off to the shared `http_failure(what, problem, other_detail)`, which switches on the problem and not the code. A non-Windows implementation would reuse the same wording instead of keeping its own copy. I prefer this to keeping `winhttp_failure_text` and adding a second classifier beside it, because two switches over the same codes would drift apart.

The `HttpWatch` in the header adds a stop flag, so a stopped exchange needs its own kind. WinHTTP reports a cancelled operation as 12017. That should map to stopped with the short text "stopped" rather than falling through to "Windows error 12017". Code 87 has to stay in the "other" bucket with its number in the text, so unknown codes remain traceable. The two trust codes must give the same problem and the same text, and so must the three dropped-connection codes, including 10053, which the old test never covered. `winhttp_failure` alone should leave `nothing_sent` false. Only the code that knows the connection was never made can set it, and guessing from the code would be wrong.

Two texts need fixing. A proxy 407 that can't be answered is now a failure, built by `proxy_sign_in_failure(host)`. Its text should explain that the office proxy wants Dalvento to sign in and name the host to ask IT about. A header line with no colon currently comes back from WinHTTP as 12153. That says nothing to anyone, so it should read "couldn't set a header: a header line must be \"Name: value\" on one line". Producing that probably means checking the line ourselves before adding it, rather than relying on mapping 12153, which WinHTTP may raise for other reasons.

The rest of the code has to follow. `ProgressFn` and its void-pointer context give way to `HttpWatch`, so `http_request`, `post_json`, the session's `request` and `HttpSeam` all take a watch and return `HttpResult`. The scripted test doubles change their reply type to match, and the delivery tests' shared fixture moves out. Every caller that read the string now reads `.text`, and I still need to go through each one.

For the tests, I'll make the failure-text test a table. Each row gives the step, the code, the expected problem and the exact text, and checks that `nothing_sent` is false, with the code streamed into every assertion so a failing row identifies itself. I'll add one exact-text check for the 407 message, and change the exchange test for a header line without a colon to expect the new wording.